Every serialisable record in the protocols code (the signal parameter structs, LCSetting, Coil, MachineConfig, SignalSourceSelection, ChannelSettings, Settings) hand-writes the same boilerplate. Each has a defaulted operator==, a type_name string that repeats the struct's name, and a fields tuple that spells every member twice: once as a quoted name and once as a member pointer. Nothing stops the quoted name from drifting away from the member it describes, or type_name from drifting away from the struct. I want each record to state its members once, with names, order and equality derived from that single statement, and with serialised output unchanged.

Right now each record struct carries three declarations in addition to its members. It has a defaulted operator==, a static constexpr type_name string_view, and a static constexpr fields built with std::make_tuple over field("name", &Type::member) calls. The Record concept in fields.hpp only asks for type_name and fields, so nothing ties the string literals to the real identifiers. A rename or a copy-paste slip leaves a field called "up_duration" pointing at down_duration, or a type_name that is wrong, and it compiles cleanly. In this file alone there are five of these blocks, and MachineConfig has sixteen entries.

The fix that fits is a macro that goes inside the struct, PROTOCOLS_RECORD(Type, members...). It emits the defaulted operator==, sets type_name to #Type, and builds fields from #member and &Type::member. Then every name is written exactly once. A constexpr reflection approach is not available in the language the code targets, and a helper that still takes strings does not remove the duplication. So it has to be the preprocessor. Iterating over a variadic list needs the usual deferred-recursion trick: a FIELD macro that re-emits itself through an AGAIN() indirection plus a parenthesis macro, and a nested rescan chain of 4×4×4 levels. That gives 64 rescans, far more than any record has members, and it relies on __VA_OPT__, which needs C++20. The code already uses defaulted comparison, so that is fine. The generated call is ::protocols::field, fully qualified, so the macro still works if a struct is ever declared outside the namespace.

There are a few details to get right. variant_name is not part of what the macro writes, so the signal structs keep their own variant_name line. Field order must match the current tuples exactly, because the comment on Settings says field order is the protocol file's byte order. I keep each macro argument list in the same order as the old tuple. ArbitrarySignalParams still compares its Samples vector with the custom allocator through the defaulted operator==, as before. With std::make_tuple gone from the struct bodies, <tuple> no longer needs to be included directly in these headers. The macro's header probably includes it, and I should confirm that. The Record concept's comment should point at the macro.

The same conversion applies to the coil, config and settings headers. Tests should show that type_name, each field_name and the field count are unchanged for every record. A round-trip of a saved protocol file should stay byte-identical, and equality should still distinguish records that differ in any one member.